A multi-step commit to the player records can end half done. If the journal is written and then one step fails while the process is still running, for example a disk that refuses the second of two renames, the earlier steps stay applied. The journal and the failure are left to the next taker of the lock, and the caller is told nothing went wrong. A commit should instead succeed or fail as a whole. On a live failure, the records should be back as they were, no journal should remain, and the caller should get an error.

Today `TCommit::Apply` builds the journal text and the `TJournalStep` list, writes the journal with `WriteFileAtomic`, and hands over every staged file. Only then does it call `CarryOutAll`, removing the journal if that returns true. When a step fails, the journal stays for the next lock taker and the change counts as done. The header promises exactly this. That behaviour makes sense after a crash, but it is wrong when the process is alive and could simply undo what it already did. The caller never learns that the commit only half happened.

To undo, I need the old contents of every file a step replaces or removes. Copying them would be slow and could fail in new ways. So before the journal is written, I take a second name for each such file as a hard link, through a new `LinkBeside`. A later `PutBack` then restores the file with a single rename. The links get hidden names built the way staged files' names are, so the leftover sweep collects any left by a kill. That means moving the name-making loop out of `CreateReplacementFile` into a shared helper that accepts a maker callback. Taking the links before the journal is written matters: if `LinkBeside` throws, nothing has happened yet. This probably relies on every non-unroster step targeting an existing player file, and I still need to check that against the step kinds.

A small `TUndo` class holds the links and the steps done so far. `Apply` carries out the steps one at a time with `CarryOut`, records each success, and stops at the first exception. `Back` undoes the recorded steps in reverse. An unroster step is undone by putting the name back on the roster. A file step is undone by `PutBack` from its kept link, and the link is then cleared so the destructor does not unlink it. If undoing a step throws, I report it with `ReportFault` and keep going with the rest, because the records may now disagree and that should be written down. The destructor unlinks every link that is still kept. On success that removes all of them. On failure it removes those belonging to steps that were never done. The journal is removed in both cases, and the failure is rethrown as an `EFileError` on the journal path.

Staged files are now handed over only after every step succeeds. A staged file that was never put in place then goes away with its `TStagedReplacement`. The old comment about handing staged names over once the journal stands no longer fits, and the header's description of `Apply` must say that a failed step fails the whole commit. `CarryOutAll` is probably still needed by `FinishLeftCommit` for crash recovery, which does not change.

A test should use a fake file system that refuses one rename partway through a multi-step commit. It should check that `Apply` throws, that the earlier player file has its old content back, that any unrostered name is on the roster again, that no journal remains, and that no hidden links are left. A successful commit should also leave no hidden links. Another test should make the take-back rename fail and check that the fault is reported and the remaining steps are still undone.